Sector sizes are written over and over across the disc code. Some places use a class constant for the descriptor size, others use file-local block constants, and others use bare 2048 or 2352. We want one shared definition of the cooked and raw sector sizes that every module uses. That way the geometry cannot drift between the VCD control, the readers, the burner and the dialogs, and a reader can tell what each number means.

In this file the VCD control builds its INFO, ENTRIES and TRACKS descriptors. Each one goes into a zero-filled buffer sized by TOrvekVCDControl::kDescriptorBytes. Elsewhere the same 2048-byte sector shows up as a local kBlock in the CD read paths, as a raw 2048 in the track-file size, and as kBurnSector in the DVD writer. The 2352-byte raw sector is a local kRawSector in one dialog and a literal in others. They all mean the same two physical quantities, yet each file keeps its own copy. A new platform header that provides kSectorBytes and kRawSectorBytes, included wherever they are used, fixes that. A class-scoped constant would tie unrelated modules to the VCD control, so I'm not extending that one.

Here I include the header and size the three descriptor buffers with kSectorBytes. Every byte offset written into them stays the same. This only holds if kDescriptorBytes really equals one cooked sector. I still need to confirm its value in the header, and also whether any other code uses it or whether I can drop it. InitialSize in the node code returns it too, so that moves to kSectorBytes as well. Tests should pin the built descriptors at exactly one sector, with their signature bytes ("VIDEO_CD"/"SUPERVCD", "ENTRYVCD", "TRACKSVD") unchanged. Track-file sizes should still equal PackCount times the sector size.